When the X display a program's window is on goes away while the GUI thread is held in a call, the program does not notice. Its window's connection only sees the loss while the event loop runs. The drives keep going and the program does not end, even though this case is handled for SIGTERM and SIGHUP. Losing the display should get the same guarded end: the drives stop once the window has not answered, then the program ends. Each step should be reported on standard error with the display named as the cause. A test should hold this in place.

The test I am extending starts the program with remote control under the offscreen platform and the software Quick backend. It holds the window in a call, sends SIGINT, SIGTERM or SIGHUP with ::kill, and waits up to 30000 ms for the end. Standard error must then hold "Signal N: the window does not answer: the program stops its drives without it" and later "Signal N: the window still has not taken it: the program ends without it". The first must come before the second, and the second after "Drives stopped: Drive2". The exit status must be NormalExit. Every case is a signal, so the number is built into the expected text.

The new case is losing the display. The system layer gets a display watch through a connection of its own, and it hands on DisplayLost. ZorExitSignals::guardTheDisplay sets this up only when the platform is xcb. The end guard's say() prints "The display went away" for number -2. That means offscreen cannot exercise it, because there is no display to lose and the guard returns early. A fake in-process trigger would skip the part that matters, a separate X connection seeing the server vanish. So I run a real Xvfb, point DISPLAY at it and switch QT_QPA_PLATFORM to xcb for this row only. Killing the Xvfb process takes the place of ::kill. The display row reuses the "call" hold, the case the watch exists for.

Edge cases come next. Xvfb may be absent on a build machine, so the row skips rather than fails. Starting it can also fail, so I check that the returned display name is non-empty. I still need to check for, or write, a startXvfb helper that starts the server and hands back its name. The xvfb QProcess lives in the test's scope, and it stays unstarted in the signal rows. QStandardPaths may need an include in the test file; I should check.

The expected messages now depend on the source. I build one prefix, "The display went away" or "Signal %1" with the number, and append the shared suffixes. This keeps the ordering checks the same for every row, signals included. The test should pin down several things for the display row: the same two messages in the same order around "Drives stopped: Drive2", a normal exit and an end within the 30000 ms wait. The source text in the messages must match what say() prints for -2.